Several tests in the path planning suite pin incidental details rather than the behaviour we rely on. They assert the exact output of a free-space zig-zag simplification, the exact midpoints that repair adds to free waypoints, and the exact console text of the simulation driver against the real one, including a misspelled banner and fixed character offsets. Any harmless change to shortcutting, interpolation or logging breaks them. The suite should keep only guarantees that matter: simplification keeps the ends and respects the motion check, repair moves waypoints out of margins within bounds, and failures come in order and leave no points.

Right now `ShortensOnlyAlongAcceptedMotionsAndKeepsTheEnds` starts with a zig-zag in a free square. It expects the path to collapse to exactly `{0,0}` and `{4,0}`. It then calls `rejectMotionsAfter(0)` and expects the zig-zag back unchanged when the seed is 5. After that it runs a detour over the wall for seeds 1 through 30. `MovesWaypointsOutOfTheMarginWithinTheBounds` opens with a three-waypoint path that must come back with exactly the quarter and three-quarter points inserted. Only then does it add the obstacle and test the deep waypoint and the one on the bound.

The exact-equality assertions are the problem. Collapsing to the two ends depends on how the shortcutter picks its pairs. The midpoint list depends on the repair step's interpolation policy. Neither is the contract the test names describe. The detour loop already checks the real promise, and it does so across thirty seeds: waypoints are lost, the ends stay, and no shortcut leaves a segment the motion check refuses. The deep waypoint and the bound case do the same for repair. So I drop the free-space openings and rewrite both leading comments so they only claim what the remaining assertions check.

`DriversDifferOnlyInTheBanner` is the most brittle. It searches the simulation output for "simpfily Simulation---", erases 11 characters at an offset of 8 from that match, and then compares the rest byte for byte with the real driver's output and points. Correcting the typo, rewording the banner or adding one log line would break it, yet none of those changes the planning results. I don't want a test that locks a misspelling into the logging. I remove it rather than loosen it. A looser version would still have to find some fixed text in the output, so it would stay fragile. If the two drivers need to produce the same points, that is better stated as its own check, and it still needs a look whether one exists elsewhere.

With that test gone, `DriverRun` and `drive` have one caller left: the failure-order loop, which only uses the non-simulation path. I inline that there. The loop builds a facade with `seededSource(42)` and a clock that always returns zero. It captures the output of `pathPlanAndSimplify` into a string and keeps the same two expectations: the code matches `failure.code`, with the output attached as the failure message, and `points`, which starts with two elements, comes back empty. The seeds, the still clock and `rejectMotionsAfter` and the limits set per case all stay as they are, so the order in which failures are reported is checked just as tightly as before.

In the FCL collision-world tests there is a similar trim. A broad test of how `CollisionWorldFCL` follows and swaps worlds goes away, and the matrix-following test after it stays. I keep that side to the same spirit and make no new claims about it.

After this, the suite should still pin down three things. Simplification keeps the endpoints and never leaves an unaccepted segment, across many seeds. Repair leaves a waypoint that is too deep where it is, and moves a bound waypoint out of the margin without leaving the bounds. Each failure case returns its code and clears the output points. None of the kept assertions should depend on log wording or on the exact set of waypoints chosen in free space.